A sound file is sent to the Ogg Vorbis decoder whenever ".ogg" appears anywhere in its path. That includes a folder name such as "music.ogg/click.wav". A WAV file inside such a folder then fails to load, and an Ogg file is decoded from a folder name rather than from its own name. Only the file's own final extension should pick the decoder, in any letter case. For example, "CLICK.OGG" decodes as Ogg and "click.ogg.wav" as WAV.

Today the loader probably searches the whole path string for "ogg". That is why the existing test expects "a/music.ogg/click.wav" holding Ogg data to load, and a WAV under that folder to fail. The folder name is leaking into the format choice. The fix is to look only at the final path component, take the text after its last dot, and compare it to "ogg" without regard to case. I don't want a plain check that the full path ends in ".ogg". That would miss "CLICK.OGG". It would also invite the same kind of mistake again if the check ever drifts back to a substring search. The file name after the last separator is the only thing that should matter.

The test should pin down each edge. A WAV under "music.ogg/" loads, and Ogg data there does not. Dots in several folder names, as in "x.ogg.jpg/y.png.wav.tga/click.wav", are ignored. "click.ogg.wav" is WAV and "click.wav.ogg" is Ogg, so only the last extension counts. Upper-case "CLICK.OGG" still takes the Vorbis decoder. The existing plain cases "c/", "d/" and "e/" stay as they are, and the test gets a name that says the file's own extension decides.